Exporting to a path that already holds something other than a regular file, such as a FIFO, device, socket or folder, should not replace it. Today the XLSX save renames its finished workbook over whatever sits at the path. The save should fail with a message naming what is there, leave that thing as it was, and leave no stray temporary file behind.

Right now XlsxSheetWriter::save() writes the workbook beside the target under m_partPath. After workbook_close() succeeds, it goes on to put that file in place. Nothing asks what currently sits at m_path, so a FIFO or a device at that name would be replaced. The CLI export command and the log export in ExportController probably hit the same problem. I want one shared refusal check, ExportTarget::refusal(path), that returns a message when the path holds something other than a regular file. The CLI can call it early so it fails before doing any work. But the state of the path can change while the export runs, so the writer checks again just before it puts the file in place. On refusal I set m_error and remove the part file, the same cleanup the failed-close path does.

The tests should create a FIFO with mkfifo and expect the save to fail. They should check that the error mentions "FIFO", that lstat still reports a FIFO afterwards, and that no *.part files are left. The header comment and the CLI exit-status comment also need to describe the new refusal.